The image box and the picture box each carry their own copy of the mouse-event code, so the two can drift apart. Both should report mouse events identically: button and shift values as before, x and y measured inside the border, the double-click order MouseDown, MouseUp, Click, DblClick, MouseUp with no second Click, and nothing running once a widget has been discarded.

Today CajaImagen derives straight from QWidget and declares its own MouseDown, MouseUp, MouseMove, Click and DblClick handlers, its own pulsado and dobleClic signals, its own four mouse-event overrides and its own trasDobleClic_ flag. CuadroImagen has the same set of members, plus three more signals: ratonPulsado, ratonSoltado and ratonMovido. The duplication is the problem: a fix to one widget's double-click order, its border offset or its handling of a discarded widget does not reach the other. I'm moving all of this into one QWidget subclass in the picture-box header, SuperficieRaton. It holds the handlers and the double-click flag, turns on mouse tracking in its constructor, and subtracts a virtual margen() from x and y. Each widget overrides margen() to give 2 when it has a border and 0 without one. CajaImagen then keeps only its painting and sizing code.

Its source file has to change to match. The constructor must hand the parent to SuperficieRaton, and its four mouse overrides, plus any setMouseTracking call, have to go. The pulsado and dobleClic signals disappear, so anything connected to them still needs a look. Tests should check that, for both widgets, a bordered box reports x and y reduced by 2. They should also check the double-click sequence, that a release outside the widget gives no Click, and that with signals blocked no handler runs.